The quiz results saved as CSV do not open cleanly in a Spanish-locale spreadsheet: the file has no UTF-8 mark, so "Nº" is misread, and commas collide with the decimal comma. The file should be marked UTF-8 and use semicolons. Separately, tests fake the save dialog through a process-wide hook that each fixture must remember to reset. The dialog should instead be scripted per window, with no leftover state between tests.

Today this test replaces the CSV name prompt with `app::SetSaveFileChooser`. That setter stores into a static chooser, so the fixture needs a `TearDown` that puts `nullptr` back, or the fake leaks into later tests. The worksheet tests follow the same pattern with their own asker setters. I want save prompts to go through the window's dialog object, which the fixture already owns and scripts. The fixture then sets `saveName` to a lambda that receives the question and returns a path or an empty string. That removes the `TearDown` entirely. I prefer this to adding a fourth global setter because the fake lives exactly as long as the window.

`SaveResultsCsv` now takes the dialogs object, so error reporting goes through the same seam. The direct call in the test must pass `dialogs`. The error text will probably gain a reason after the path, so I keep asserting only the prefix "No se pudieron guardar los resultados" and that exactly one error arrives. The cancel case still matters: an empty name writes nothing and reports nothing.

The header expectation changes to a BOM followed by "Nº;Ejercicio;". That format probably comes from `quiz::ResultsCsv`, which needs a look to confirm it emits the BOM and semicolons. The test should pin those first bytes exactly, so the format cannot silently revert. It should also keep the missing-folder case, which must report one error and leave no file behind.